Result lines are flushed to the output stream one at a time, which is wasteful when output goes to a file or pipe rather than to a watched terminal. Buffered output is wanted there, without results and console messages or questions landing out of order.

Right now `TerminalSink::AppendResultLine` writes the line and a newline and then always calls `m_out.flush()`. That suits a person watching a terminal, but for redirected output it is a flush per line. I'll add a constructor parameter to `TerminalSink` that says whether to flush on each line. It defaults to true, so existing callers keep today's behaviour. The sink stores it in `m_flushEachLine` and flushes only when it is set.

The risk is ordering. `ConsoleHost` writes messages to a different stream, so buffered results could show up after a later message. So `ConsoleHost` takes an optional `flushFirst` stream and flushes it before writing anything, through one shared `write` helper. The end-of-run flush is up to the caller, and call sites probably need a look. A test should check that no flush happens per line when the option is off, and that a message comes after earlier results in the output.